The install command is supposed to refuse while the transfer agent is running. But the check relies on a lock that seems to be found through the caller's environment (the tests point XDG_RUNTIME_DIR at the program folder to make it work). An agent started from another session or user can therefore go unnoticed, and an install can run alongside a download. Both the command line and the connection dialog should see the agent's lock wherever the agent was started. If that lock cannot be opened, the command should report a clear error of its own rather than proceed.

Today the install test sets XDG_RUNTIME_DIR to the temporary program folder with a note that this is the transfer agent's lock. That tells me the lock path probably comes from the per-session runtime directory. The check only works when the installer and the agent share that environment. An agent started by cron, a service or another login would hold its lock somewhere else, and `--install` would go ahead while a download is running.

I want the lock tied to the program folder under the name "qivftp", so every process that works on that folder agrees on one file. The tests can then take the lock the way the agent does, through `InstanceLock(folder, "qivftp")`, with no environment tricks. I could instead keep the runtime directory and try to align environments, but nothing guarantees they match across sessions. The folder is what the processes actually share. The dialog path has to use the same lookup, so I'm adding a dialog test that holds the lock from outside, next to the existing in-process flag case.

Edge cases: while the lock is held, `--install` must exit 1, print only "既にダウンロードが開始されている", and make no host calls. If the lock file can't be opened at all (a directory sitting at that path, say), that is a different failure from "someone else is running". It should print the lock path followed by "が開けない：" and a reason, exit 1, and still touch no host. The reason text depends on the system, so the test checks only the prefix built from `InstanceLock::PathFor`, plus that exactly one line was printed. The existing success test keeps its outcome line and install flag, now with no environment setup.